The simulated machine can't answer the question a real Windows machine asks before it runs a file: is it signed by a trusted maker and unchanged since? Simulated programs, including the agent installer the tool writes, carry no signature at all. So the app's trust check before running the installer can't be exercised against the simulator.

Installers written by `corvalle-sim installer` should be signed by the agent's maker by default. The trust check should fail in distinct ways for three cases: a file with no signature, a signed file edited afterwards, and a file signed by someone else. `--unsigned` should produce an unsigned installer for testing the refusal path.

Today a TSimulatedExecutable holds only Program and Settings. Write stores the two as a JSON document after the Marker, Read parses them back, and AgentInstaller returns the plain pair. Nothing in the file says who made the program or whether it has changed. That leaves nothing for the machine's new file-trust check to inspect.

I'll give the executable a Signature object with two fields: a signer name and a SHA-256 digest of what it vouches for. The digest is computed over a freshly built object of program and settings, serialized as compact JSON. I don't hash the file bytes. Write emits indented JSON after a marker, and hashing the re-serialized parsed values makes the check independent of layout. Any change to a value, such as editing exitCode, still alters the digest. A small Signed helper stamps the trusted maker and the digest, and AgentInstaller wraps its result in it, so installers are signed by default. The maker is a single constant, "Microsoft Corporation".

VerifyTrust reads the file and checks three things in order:
- A missing or unreadable file, or an empty signature, gives TRUST_E_NOSIGNATURE.
- A digest that doesn't match the recomputed one gives TRUST_E_BAD_DIGEST.
- A signer other than the trusted maker gives TRUST_E_SUBJECT_NOT_TRUSTED.

Otherwise it returns ERROR_SUCCESS. The digest is checked before the signer so that a tampered file is reported as tampered whatever name it claims. I need to check that these codes exist in system_errors.h with the Windows values. The test expects 0x800B0100 and 0x80096010.

Write must include the signature only when it is non-empty, so unsigned files keep the old shape. Read must pick up a "signature" object, which comes back empty when the key is absent. Beyond this file, the header's struct needs the new member and the declarations. The command-line tool needs `--unsigned`, which clears the signature after AgentInstaller builds it. The tool's argument parsing is worth loosening so options can come before or after OUT. The machine interface gains VerifyFileTrust, which the simulated machine will probably answer through VerifyTrust.

The test should write installers three ways and check the trust result each time:
- The default gives success.
- `--exit-code` with the maximum 32-bit value still gives success.
- `--unsigned` gives the no-signature code.

Then it should take a signed file, rewrite `"exitCode": 0` to 1 in place, and expect the bad-digest code. That edit relies on Write's indented output putting a space after the colon, which is worth keeping in mind if the output format ever changes.